The table's drawing size belongs to the table painting code today. The command-line reader and the tests each keep their own rule for whether an element's cell fits on the table. The tests use a hard-coded 20 for that rule. The size and the fit rule should live once, with the element layout data. Then the window, export, command line, benchmarks and tests all agree on which cells are drawn.

Right now the window's PB1 paint box and its PB1P canvas take table::kTableWidth and table::kTableHeight. The command line does the same in WindowTable and TablePicture, and so do the benchmarks and paint tests. Whether an element is on the table is decided twice. IsSelectable compares CellCentreY plus kHalfCellHeight against table::kTableHeight. The picture test's Visible helper does the same check with a literal 20. If the cell size or table height ever changes, these two can drift apart from each other and from what PB1P actually paints. Element 117, centred below the image, is the case that shows this matters.

The cell geometry already sits in data (CellCentreY, DrawnCell, kHalfCellHeight). So I am moving the table dimensions there and adding one data-level predicate, IsOnTable, to replace both local checks. Copying one helper into the other would keep the rule split across two places. In this form file the only edit is the namespace for PB1's geometry and the canvas size. The drawing itself does not change. The tests should still pin down that 117 is never drawn inside the image, and that every element IsOnTable accepts gets its class colour.